The diff command's comparison lives in the same file as its Qt command-line parsing, its TSV printing, its HTML page and its exit codes. Nothing can ask "what differs between these two loaded games?" without running the whole command. It also decides which archive entries are icons with its own ".SHP" suffix test instead of the archive's rule. I want the comparison usable on its own, free of Qt and of the command plumbing, so it can be tested directly and reused. Its results must stay the same, and icon entries must be recognised the way the archive recognises them.

Today RunDiff does everything. It builds a CommandLine with an --html option and two positional arguments. It loads both GameData objects, unit and country names and the equip file only when both arguments are folders, and catches EQuillError from CompareArchives as a trouble exit. It prints each Line as tab-separated fields and writes the HTML page through Qt: QString escaping, StripPicture, QByteArray PNG bytes. Then it maps the result to exit codes 0, 1 or 2. The actual comparison (CompareArchives, CompareRecords, CompareNames) only needs two GameData objects and two vectors. It is buried under all of that, so you cannot test it without argument parsing and captured streams.

I plan to reduce this file to a single entry point, Compare(oldData, newData, folders). It returns a Differences value that holds the lines and the changed icons. It runs CompareArchives always, and CompareRecords plus the two CompareNames calls only when folders is true, the same condition as now. The Line and ChangedIcon structs become DiffLine and ChangedIcon in the header, so callers can read them. The old name Line would be too vague once it is public. Each helper keeps its logic. Only the vector type in its signature changes.

I considered keeping RunDiff here and only moving the page writer out. That would still tie the comparison to commands.h, tool_output.h and QString, and the other tool files are dropping those dependencies too. pack now reads through ReadFileBytes, and export_all uses PngOf and HtmlEscaped. So the parsing, printing, HTML page and exit codes move to the command side. The Html helper with its &#39; replacement and the IsFolder check go with them. The caller must keep the order the old comment insisted on: names and equipment first when both arguments are folders, then OpenArchive. It must also catch EQuillError around Compare, because CompareArchives can still throw while reading an entry and Compare does not catch it. I need to check that the new caller does this rather than letting the error escape as a crash.

IsIconEntry currently checks for a name of at least four bytes ending in ".SHP" in any case. I'll have it call IconNameOfEntry from data/archive.h instead, as pack's IsIconEntryName now does. Diff, pack and the fetcher then agree on what an icon entry is. If IconNameOfEntry is stricter, for example rejecting a bare ".SHP" with an empty stem, some entries that diff used to decode as icons would be compared as plain bytes. I should confirm how it treats such names, because that is the one place where output could change.

The text include stays and the escaping include comes in, since Shown still escapes game text. The filesystem, memory and QString includes go. `<utility>` comes in for the pairs in CompareArchives. The export/sheet.h include is still needed, probably for IconBufferSize and the icon view comparison.

Tests should call Compare directly on two small GameData fixtures. For archives they should check added, removed, moved and changed entries, and an icon changed only in encoding against one with differing views. For folders they should check record and name-table lines, and that these are absent when folders is false. Identical inputs must give empty Lines and Icons. A name with ".shp" in lower case should still count as an icon. A command-level test should check that the TSV text, the exit codes and the HTML page come out as before.